The kick voice's per-sample path still pays for denormal protection on every sample. The bFilter ring, the ahd envelope and the Tonestage sections each flush tiny state values to zero inside their per-sample step, and that step sits in a separate translation unit, so the voice's sample loop can't be compiled as one piece. I want the same guarantee at lower cost: decaying tails still end at exact zero and never pass through subnormal values, even for the fastest decays the controls allow.

Right now bFilter::nextSample, computeFreqEnvelope and updateCoeffs live out of line. Each sample, the phasor values x and y are flushed to zero when they fall below kFlushThreshold. ahd and Tonestage do the same on their own state. That costs a compare-and-select on every state variable on every sample. It also keeps these calls opaque to the voice loop, so they can't be inlined or vectorised together.

My plan is to move the per-sample bodies into the header as inline functions and take the flush out of them. Each class gets a small flushTinyStates() that the owning voice calls every kFlushInterval samples. I'd rather do this than keep flushing inline with a cheaper test, because one periodic pass removes the work from the hot path entirely. Everything this class needs for flushing comes from Denormal.h. The risk is in choosing the interval. Between two flushes, the fastest-decaying state must not fall from above the threshold into subnormal range. For bFilter that is the shortest tau Comp can give, 0.3 × 0.011, at 44100. For Tonestage it is tone setting 0. The existing saturation of n below INT_MAX stays in computeFreqEnvelope, which now needs climits. The reference voice model in the tests has to mirror the new schedule: it should flush its states on the interval, not per sample.

The tests should pin down the real property. At the voice's interval, with the fastest decay, every output sample is either exactly 0 or has magnitude at least DBL_MIN, and both x and y end at exactly zero. The old test used a 1e-30 floor with a slower tau at 48000, and it would not catch an interval that is too long. The Tonestage and ahd tail tests should call the flush on the same interval.